The import run pumps the Qt event loop itself. It calls QCoreApplication::processEvents directly while it waits for a page, while a large page is parsed aside, after it sends a look-ahead request, and between merges. This ties the importer to a running application loop, so it decides for its driver how events are processed. The import window, the command line and tests then cannot choose that behaviour. The importer should instead yield and wait through whatever drives it, using the same shared context that search and re-index use for progress, stop requests and yields.

Today the import Run owns its event processing. The merge callback is a lambda that calls QCoreApplication::processEvents. wait() and parseAside() spin on processEvents with WaitForMoreEvents until the page is loaded, the parse job is done, or checkpoint() says stop. loadAhead() calls processEvents once so the queued request leaves before the previous page is read. Logging and the stop check are null-guarded std::function members of ImportHooks, and the progress bar is a member named progress that takes (maximum, value). SearchHooks now derives from a shared RunContext, and re-index takes one directly. ImportHooks is becoming a RunContext too, so the Qt calls should go through it.

In RunContext, progress means a text line, not a bar, so the importer's bar callback becomes steps with the same (total + 1, taken) arguments. I keep it guarded with an if, as before. log and stopRequested move into the context, so the run's helpers call m_hooks.Log(line) and m_hooks.StopRequested(). I expect those wrappers to tolerate empty hooks, which keeps the old "every hook may be empty" promise. I still need to check that in RunContext. The two blocking loops call m_hooks.WaitForEvents(). loadAhead and the merge callback call m_hooks.Yield(), and the merge lambda now captures this. With no direct QCoreApplication calls left, the QCoreApplication include goes.

The awkward case is a driver that supplies no yield at all. Pages load on the event loop, so wait() would spin forever on IsLoading() unless checkpoint() fires. The header comment has to say plainly that the run needs waitForEvents while waiting and yield otherwise. The GUI drivers probably call UseEventLoop(), as the search and re-index drivers do. I also want WaitForEvents to block rather than busy-loop when it is wired to the loop, as the old WaitForMoreEvents flag did. Every import driver (the import window, the command line, the tests) must now set up the context and rename progress to steps, and those call sites need a look.

A test should drive a run with a fake page source and a context whose waitForEvents advances the fake's loading state. It should check that pages still complete, that steps reports (total + 1, n) after each listing, and that a stop request seen during a wait ends the run with the "Завершено" line. It should also check that an empty log or stop hook does not crash.